The monster page finds where the level-up learnset pointer table sits, but nothing reads it, and no one can see or change the moves a species learns by level. I want to view, edit, reorder, resize and save each species' level-up moves from the monster page.

Today CMonsterRules keeps only learnset_offset_, the position of the learnset pointer table taken from "Level_Skill". No learnset data is ever loaded. The TM/HM bits already have their own helper: CMachineBits is a member, is configured in Init and LoadSetting, is forgotten in FreeData, and is exposed through machine(). The learnsets should get the same treatment. I'll add a CLearnset member with const and non-const learnset() accessors. It gets configured to -1 in Init and to the offset and rom_size in LoadSetting, and it is freed in FreeData. RomRead then ends by reading the pointers instead of returning true. That way the table is read along with the page, and the current species' list stays in that object. The page code can then drive storing, swapping, resizing and writing in place through rules().learnset() without going through the stats buffers.

There are edge cases to cover. A pointer can point beyond the file. A list can run to the end of the ROM without a terminator. A game byte can be something other than 0x08, and it must be kept when the pointer is rewritten. A table can be absent, at offset -1. Tests should pin down how Store clamps the level and the move, and check that no entry ever becomes the terminator. They should also cover swaps, the cap on in-place writes, and moving a list to new space with the pointer written last. Finally, nothing should be written for a list that was never read.